When this test file is built without AddressSanitizer, the helper that reads memory without sanitizer checks is still compiled even though no test that remains in that build uses it. This probably triggers an unused-function warning, which breaks builds that treat warnings as errors. The file should compile cleanly with and without AddressSanitizer.

Near the top of the file, next to Write and StrayWrite, sits RawRead: a noinline, no_sanitize_address read of one byte. As far as I can tell, its only callers are the Options::poisonFreedMemory tests. Those tests sit inside the #if defined(__SANITIZE_ADDRESS__) block, because they check memory that AddressSanitizer holds poisoned. In a plain build RawRead has no caller left. If it has internal linkage, which I still need to confirm, the compiler flags it as unused.

I will move RawRead into the __SANITIZE_ADDRESS__ block, just ahead of the tests that use it, and give it a short comment saying it is a read that AddressSanitizer lets through. I prefer this to marking it maybe_unused: the helper only makes sense when ASan poisons memory, so keeping it beside its callers keeps the two together. StrayWrite stays where it is, since tests outside the block probably use it. No behaviour changes, so the checks that matter are that both build configurations compile without warnings and that the ASan tests still pass.